The manage page can't show which app backups sit in the backup folder, so the "恢复" (restore) area has no list to pick from. The page should receive those backups, each with its file name and size, so a user can see them and choose one to restore.

This file builds the script calls that the native side runs in the page. Each builder packs a Json::Value and hands it to Call with the page-side function name. AddDownloadItem and UpdateDownloadInfo work this way, and UpdateDownloadInfo already sends byte counts. Backups are known on the C++ side, as name and size pairs from the backup folder, but no builder carries them to the page. I'll add one that sends an array of objects with "name" and "size". The name goes through Utf8, as the other builders do. The size goes in as Json::UInt64 so large backups aren't cut down to a narrower type.

Sending the whole list in one call fits better than adding rows one at a time. The page can replace its list outright, and an empty vector clears it, since it becomes an empty array. CManageDlg needs a forwarding override, and IDownloadPage needs a default that does nothing. The page script needs a matching SetBackupList function, which still needs checking. A test should confirm the JSON shape, a non-ASCII file name, a size above 32 bits, and that an empty list gives [].